Every dialog window repeats the same boilerplate: naming its procedure scope, setting up font scaling, the focus marker and keyboard navigation, and applying the pending font size when it closes. The listing-parameters window should use the shared window aids like the other dialogs, so the behaviour stays consistent and lives in one place.

Today VentanaParametrosListado::Init calls core::ConfigurarFuente with its own fontScaler_, then focusMarker_.Setup and keyNavigator_.SetKeys on the window. It overrides Kill only to call WindowDriver::Kill and then fontScaler_.ApplyPendingSize. runVentanaParametrosListado also opens an rt::ProcedureScope by hand. TLSoporte, EnvioEmailTLFull and Kov_Export_Source_V2 are moving onto the AidedWindow base, which takes the window name in its constructor and has Init, Kill, scaleFont and markAndNavigate. This window should follow them. It calls nothing between scaling the font and marking focus except ColorearControles, which runs before both, so the single setUpAids call fits here. The custom Kill can go away because AidedWindow::Kill probably applies the pending font size. The ProcedureScope in the run function can go too, on the assumption that the base takes care of it.

Still to do: the class declaration in its header must derive from AidedWindow, drop the Kill override and the three member aids, and pass "VentanaParametrosListado" to the base constructor. I still need to check that AidedWindow::Init runs safely before rt::ThreadRequest is reset. Tests should check that the pending font size is applied after the window closes, that focus keys still move between controls, and that the procedure scope name is unchanged.